Tests that need a second handle on a book each repeat the same setup: open another table with the book's name and password, shorten the busy wait, then restore it. In the list-print row reader test the restore runs only if the test reaches its end, so a failure can leave the shortened wait for later tests. This setup should live in one shared place and always undo itself.

Right now `fetchesRecordsInBatchesAndLetsTheBookGo` builds a `TTable other` by hand. It copies the book table's name, sets `TablePassword`, opens it, saves `TTable::BusyWaitMs` and sets it to 100. The old value is put back in the last statement of the test. If anything before that throws or a fatal assertion returns early, `BusyWaitMs` stays at 100 for every later test in the run. The postcard print-loop test has the same block but uses `qScopeGuard` for the restore, so the two copies have already drifted apart.

I'll move this into a small RAII support type, `OtherHandle`, built from the book's table. It opens the second handle, shortens the busy wait, and restores the old value in its destructor. That is sturdier than adding another scope guard to each test. In each test I bind `TTable &other = handle.table`, so the rest of the test stays as it is. The print-loop file then no longer needs `QScopeGuard`. The helper must outlive every use of `other`, which declaring it at test scope ensures. Both tests should still show that the second handle can edit and post while the batches are being read.